Library callbacks currently report only to the first BrokerSessions object created, through a process-wide target. If more than one sessions object exists, every later one's clients send their connection-lost, message and connect events to the wrong object, or to none once the first is gone. Each client's callbacks should reach the sessions object that created that client, so several independent sessions can coexist and run correctly.

Right now the callbacks find their sessions object through CallbackTarget(), backed by a global atomic pointer. The constructor sets it with a compare-exchange only if it is null, and the destructor clears it only if it still points to that same object. The client handle is passed to setCallbacks as the context, and ClientOf casts it back. So only the first object receives events, for as long as it lives. A second object's clients get abandoned, marked connected or handed messages in the first object's table, where those handles don't exist.

I want to give each client its own heap context instead. The context holds the owning sessions and the client handle. GetOrCreateClient builds it, passes context.get() to setCallbacks, and stores it in a contexts_ map keyed by handle. WithClient unpacks it and skips the body when the context is null or its sessions pointer is null. Deriving the owner from the handle without a context would need a global registry, which is the same shared state as today. The context pointer has to outlive every callback. So all destruction goes through DestroyClient, which destroys the handle and only then erases the context, because the library calls nothing back for a destroyed client. DestroyAbandonedClients has to use it. Any other spot that calls api.destroy directly, probably in DropStalledClient or the destructor, still needs a look. The header comment also needs updating: callbacks now read the binding's table through the context.

Tests should create two sessions objects, fire the callbacks with each client's context, and check that events land in the right table. They should also check that a destroyed client's context is freed and that ContextOf returns null afterward.